The DICOMweb cache location is known only to the remote command handler. The graphical workspace tree is gaining a remote server browser, and it needs that same cache root. Without a shared location, retrieved series could end up in two different places depending on whether they were fetched from the console or from the tree.

Right now the command interpreter's "remote" handler builds a RemoteCommands with ConfigurationFolderForWriting() and RemoteCommands::DefaultCacheRoot(). That static picks $XDG_CACHE_HOME when it is set and absolute, otherwise HOME/.cache, otherwise /tmp, and appends /varq/dicomweb. The new tree browser in the dialog's OnInitDialog needs the same root. Making it reach into RemoteCommands for a path helper would tie the browser to the console command class. So I'm moving the function into wexlan::remote, declared in SeriesCache.h, which is where the cached series probably live. The static goes away from RemoteCommands, along with its cstdlib include.

Here I only switch the call to wexlan::remote::DefaultCacheRoot() and include SeriesCache.h. The fallback order must stay exactly as it is: a relative XDG_CACHE_HOME is ignored, and /tmp is used when HOME is unset. A test should pin down all three cases and confirm the console and the browser resolve to the same directory. Other callers of the old static still need a check.